Filling the name slots from printer entries relies on each entry's byte size and on the name coming first in the entry. Callers should instead say which field holds the name, checked by the compiler. The fuzz target must keep building and exercising the filler under that contract.

Right now the fuzz target splits its input into names and collects their c_str pointers in a plain vector of const char*. It hands that vector to fill_name_slots with sizeof(const char*) as the stride. That only works because the filler treats each entry as a block whose first field is the name. fill_name_slots is moving to take a pointer to the name member of the entry type. The Windows caller and the unit tests switch to &PRINTER_INFO_5A::pPrinterName and &level5_entry::name. A bare pointer array has no member to point at, so this call no longer fits.

I could add a separate overload for plain pointer arrays. But then the fuzzer would drive a path that production code never takes. Wrapping each pointer in a one-field local struct keeps the fuzzer on the same member-pointer path. The rest of the fuzzer stays as it is: slots start as 0x5A bytes, and it aborts if count is negative or above name_slot_count.